The comments on the layout-line routines (ListReference, OnTangent, BuildChord, BuildReferenceAlongChord, ListTangentPoint, DescribeChord, ChordLayout, LocateFlaredOffsetBents) label themselves by step number: "Step 5", "Steps 3 and 4", "Step 7", and so on. The numbering is not defined in the code. It already disagrees with itself across files: a reference-card helper elsewhere also calls itself "Step 5". A reader cannot tell what a step is or why they conflict. Each comment should instead say plainly what its function does, so the code reads on its own. This is a comment-only tidy-up, and behaviour must not change.

The layout routines carry header comments tied to a step sequence. ListReference is "Step 8" and OnTangent is "Steps 3 and 4". BuildChord is "Step 5", and BuildReferenceAlongChord is "Step 6, first part". ListTangentPoint and DescribeChord are both "Step 7". ChordLayout is "Steps 5-8" and LocateFlaredOffsetBents is "Step 9". Nothing in the code defines these numbers. The function that looks at the next 04 reference card, in another file, is also labelled "Step 5", so the same number names two unrelated things. That is the real problem: the comments point at an outside numbering that a reader cannot check, and the points of reference already collide.

I could define the step list somewhere, such as a block comment or an enum, and keep the labels. That would mean keeping a numbering that maps loosely onto functions. Some functions do only part of a step, and ChordLayout spans four steps. The simpler fix is to describe each function by what it does.

ListReference becomes "Lists the reference line on the layout line". OnTangent's comment names the back or ahead tangent, which matches its bool back parameter. BuildChord keeps "the chord line in foot form". ListTangentPoint says it lists a chord that has a tangent point on the curve. DescribeChord lists how the chord lies against the control. ChordLayout's summary names the stages it runs: the chord is built, turned to grow with station, listed against the control, and the reference line is listed on it. I should probably check the ChordLayout body so that summary matches what it calls; ListReference at its end is certain. LocateFlaredOffsetBents covers the pattern shift option and locating the flared offset bent lines.

The reference-card helper in the other file drops its "Step 5" in the same pass. It should read "A 04 card follows the line set". I'll grep the project for any other "Step N" comments so that none of the old numbering is left half-removed. An unrelated tidy in the metric converter also rewords the kFeetPerMetre comment. It says the factor is the US survey foot and that every metric value of a deck is converted with it. That is wording only, and the constant's value is untouched.

No code changes, so there is nothing for a test to cover beyond the existing suite still passing and the build staying clean. If any tooling or documentation cites these step numbers, it needs a look, but I don't expect any.